The board reads goed.wav and fout.wav once at startup and keeps playing those copies, so if a sound file is added or changed during a game, nothing changes until the board restarts. Feedback sounds should reflect the files as they are at the moment of play. Tests should be able to check which effect played, not which raw bytes.

Right now BoardModel::startUp loads the two wave images into m_geluidGoed and m_geluidFout. checkAnswer then hands those bytes to EffectPlayer::playAndWait. The board therefore owns file names and a cached copy it never refreshes. It also depends on SoundLoader and QByteArray only to do this. My plan is to give the board a smaller dependency, SoundEffects, with play(Effect). Effect is just Right or Wrong. A wave-backed implementation, WaveEffects, wraps the existing EffectPlayer and AppPaths and reads the file on each play. The board header then drops the QByteArray include, both members, and the EffectPlayer forward declaration. It uses SoundEffects& in Services instead.

Every Services construction site has to change. The tests switch from SilentEffectPlayer to SilentSoundEffects. RecordingEffects records Effect values, and its log lines read "sound:right"/"sound:wrong". The WaveEffects test should pin three things: a missing file plays an empty image; swapping files between plays changes what plays; Right and Wrong map to goed.wav and fout.wav. Separately, I'm folding updateTopTen's load/place/save/reload into one ScoreStore::offer call that returns the list.